The capture tool reads song and MIDI files with its own hand-rolled open, seek, measure and read sequence, separate from how the music code reads whole files elsewhere. That duplicates logic and depends on the file being seekable with a reported size. Loading should go through the project's common whole-file reading path instead. The existing messages for a file that cannot be read, is too large or is empty should stay the same, and oversized files should still be refused before they are pulled into memory.

Right now `loadFile` opens the path with `fopen` wrapped in a `unique_ptr` and a local `FileCloser`. It seeks to the end, takes `ftell` as the size, rejects sizes of zero or less as empty and anything above `kMaxSongFileBytes` (16 MiB) as too large, then rewinds and freads into the vector. Only a failed open reports `strerror(errno)`; a failed seek or short read gives a bare "cannot read". This only works for seekable files, and it repeats work the music library probably already does.

I will call `music::readWholeFile(path, contents, kMaxSongFileBytes)` from `music/WholeFile.h` and switch on its `FileRead` result. `cannotRead` maps to "cannot read" plus `strerror(errno)`, `tooLarge` maps to "is too large", and `ok` falls through. The empty check moves after the read, as `contents.empty()`. The limit becomes a `uint64_t` to match the helper's parameter type. With `FileCloser` gone, the two anonymous namespaces can merge, and `<memory>` gives way to `<cstdint>`. Copying the string into `bytes` costs an extra buffer, but with a 16 MiB cap that is fine and keeps the caller's vector interface unchanged.

I still need to check that `readWholeFile` leaves a meaningful `errno` on every `cannotRead` path; otherwise the message could carry a stale error. I also need to check whether its limit comparison is strict, so a file of exactly 16 MiB is still accepted as before. Tests should cover four cases: a missing file gives "cannot read … : <reason>", an empty file gives "is empty", a file over the limit gives "is too large", and a normal file comes back byte for byte.